The angle maths module can measure angles between vectors and the tilt of a triangle, but it offers no way to turn a direction. Callers who want to swing a heading about the X, Y or Z axis, or about an arbitrary axis, each have to build a rotation matrix and renormalise the result themselves. The module should offer this directly, in radians with degree twins like its other functions. The result should be a unit vector, output should be allowed to alias input, and a direction parallel to the axis (or a zero vector) should leave the output untouched.

The module today has only measuring functions: unsigned and signed angles between vectors and `TMhTriangleSlope` with its degree twin. Nothing rotates a direction, so the gap is simply missing API. The header comment is meant to list what the module covers, so it has to grow along with the declarations. Each new function gets a `TMhDeg` twin that converts with `TMhDegToRad` and forwards, as the existing pairs do.

For the three coordinate axes I reuse the matrix builders in `TMhRotation.h` (`TMhRotationX/Y/Z`). A small helper in an anonymous namespace takes the builder as a function pointer, fills a `TMhMatrix43`, runs `TMhTransformPoint` and then `TMhNormalize`, so the three entry points are one line each. The result is normalised on purpose, so the caller's length is not kept and the header has to say so. The second argument to `TMhNormalize` is 0.0f, and I need to check what it means for a zero-length input. `TMhTransformPoint` also needs checking for `pOut == pIn`, since the header will promise that in may be out.

For an arbitrary axis I could write Rodrigues' formula, or go through a quaternion, since that header exists elsewhere in the project. I would rather reuse what this file and `TMhRotation.h` already have. I take n = v × axis; if all three components are exactly zero, v is parallel to the axis or one of them is zero, so there is no plane to turn in and I return without writing. That is a deliberate exact comparison, so a nearly parallel input still goes through. Next, w = axis × n is v's part perpendicular to the axis, and `TMhSignedAngle(&w, pV, &n)` gives the tilt from w back up to v. I build a frame with x = n, y = w and z = the axis, rotate it about Z by the angle and then about X by the tilt (both with `false`, non-premultiplied), and read row 1. I still need to check that the `TMhMatrix43(w, *pAxis, &n)` constructor lays out and normalises the rows this way, because the unit-length promise depends on it. `pV` and `pAxis` are fully read before `pOut` is written, so aliasing the output with either is fine.

Tests should pin these down. Rotating the X unit vector by 90° about Z should give Y, which fixes the counter-clockwise sense. A non-unit input should come back with unit length. `pOut == pIn` should work for the axis variants. A parallel or zero input should leave a sentinel in the output untouched. The degree twins should match the radian versions. For a general axis with v not perpendicular to it, the angle between the result and the axis should equal the angle between v and the axis, and a full turn should return v's direction.